The frame layer, which owns the window, surfaces, timers, music and setting files, currently reaches upward into the scenario, text and setup-screen code. Start-up, the unpacking of the text tables and the setup screen's declarations all sit in frame code. Lower layers therefore depend on higher ones, and the frame cannot be read or reused on its own. I want the frame to offer only its own pieces, with the whole start-up sequence composed at the top level and behaving exactly as it does now. I also want every declaration in the frame's header to say what it does.

Today Form_Load in the frame's start-up file does everything. It quits when another copy is running and seeds the random source from the clock. Then it fills the palette, loads the sheets, fills the surface tables, sets the closing quote character and drawing defaults, and reads the glyph table. After that it calls メインデータ展開, which lives in the music-and-sound file and pulls in the scenario and text headers. Next come the staff roll interval, the effect intervals and the effect step factors. Last it calls readSettings, an internal helper in an anonymous namespace. A failed read, or a speedClass outside 0 to 2, goes to 設定前; a good one calls evttr(g, 1). That chain is why frame code includes scenario and text headers and why the setup screen's functions are declared in the frame's header.

The cause is simply where the orchestration sits. Only Form_Load, メインデータ展開 and the game timer's tick need to know every layer. I move those three into the top-level source file and leave the frame with parts it can own. prepareFrame covers palette, sheets, surface tables, quote character, drawing defaults and glyph table. fillSpeedTables covers the three per-speed tables. readSettings leaves the anonymous namespace so the top level can call it. An alternative would keep Form_Load in the frame and inject callbacks for the text tables and the setup screen. That adds indirection for a sequence that runs once, and the top level already has to know every layer, so moving the sequence there is simpler.

The order has to survive exactly. The one-copy check and quit come first, then the clock seed, then prepareFrame, then メインデータ展開, then fillSpeedTables. readSettings comes after those, with both failure paths going to 設定前 and success going to evttr(g, 1). The range check on speedClass is easy to lose because it is separate from readSettings returning false. A short or missing "Speed." or "fontcfg.txt" must still land on the setup screen. The header comment on Form_Load should list these steps; I need to make sure the seeding stays in the new Form_Load even though it is easy to overlook.

Other files follow. The setup screen's declarations (設定前, 設定上, 設定下, 設定決定, 設定カーソル) move to the menus header beside the other selection screens. The setting-file functions stay in the frame. The music file drops its scenario and text includes once メインデータ展開 leaves it. The text header's duel-line declarations probably belong with the duel code rather than the message window, so they move out as well. I also need to check that every caller of those functions still includes the right header. While I am in the start-up file I can replace bare surface slot numbers with the named constants from the ids header. In the music code I can compare musicRepeat against named loop and play-once values instead of 1 and 0.

For documentation, each declaration in the frame header gets one line saying what it does and where control goes next. For the cryptic names (evttr, kwtt, grpl, Meser) the line also gives the meaning behind the short name. The comments must match current behaviour. Midiplay does nothing while a piece plays. Soundpl stays quiet on an unknown or empty entry. フォント設定読み込み raises SettingsReadError.

A test should pin down the start-up paths. A second copy quits with 0 before anything else happens. A missing "Speed." goes to the setup screen, and so does a too-short "fontcfg.txt". An out-of-range speedClass such as 3 or -1 also goes to the setup screen. A valid pair starts event 1. After start-up the surface table, the speed tables and the text tables should hold the same contents as before.